When I run a calculation script through fmhost, I can't tell how many times it called each of the plug-in's functions. Loops make this hard to work out by hand. I'd like an opt-in summary after the script finishes, giving the total and a per-function count. It should go to standard error so the script's normal output is unchanged.

runScript today returns straight from inside the try or its catch: either the value of runStatements, or kExitScriptError after report() writes the position and message of a ScriptError. Nothing runs after the statements, so there is no place to print a summary. I keep the exit code in a local that starts as kExitScriptError. The catch then only reports, and the summary is printed once on both paths. A script that fails partway still shows the calls it made before the error, which is what someone debugging it wants. The counts come from the runner, which collects a CallCounts map and exposes it through callCounts(). Counting in the session instead would miss calls made inside loops the runner expands.

The summary goes to err_ and only when options_.countCalls is set. The flag needs wiring through Options, the command-line parser, the usage text and RunOptions. When nothing is called, the line should read "fmhost: 0 plug-in calls" with no colon list. A test should pin that format. It should also check that names appear in the map's iteration order, that standard output stays untouched, and that the line is still printed after a script error.